TdxBarManager::DragItem currently runs the customizing drag loop and the drop logic directly, which ties the bar model to the customizing code. The drag should instead be reached through the customizing entry point, like the popup and dialog already are. Dragging should behave as before: dropping works, cancelling works, and the dragging state is cleared.

Today DragItem lives with the drag machinery. It sets FDraggingItem, FDraggingItemLink and FDragging. It runs TdxBarItemDrag(...).Run() and clears FDragging once the pointer lets go. Then it calls dxBarDropDraggedItem, resets dragging state and repaints the source link's control. So the manager depends on the customize layer. I want the model side to reach the drag only through TdxBarCustomizing, which until the customizing code registers answers "nothing happened". The entry point gets a virtual DragAndDropItem defaulting to false. The customizing TEntry forwards it to a free function in the drag module that runs the drag, calls a Dropped callback, then drops.

The callback exists because FDragging must be false before dxBarDropDraggedItem runs, as it is now, and the model shouldn't expose that field to the drag module. DragItem moves into the manager's own source. It sets FDragging false again afterwards in case nothing was registered, and it keeps the try/catch cleanup. The repaint should go through dxBarViews().RepaintControl instead of calling the control directly; I still need to check that helper exists. Tests should pin down two things: with no registered entry, DragItem leaves FDragging false and still repaints the source link's control; and a drag that deletes the source link skips the repaint.